Grid columns that list codes already size themselves to their widest code, so no code is ever shown cut. Other columns that must show a text whole, such as a unit column, cannot do this. Today such a column can only be given a fixed sample text, so it never shrinks back and cannot grow for a wider text. A unit column should size the same way a code column does. Its least width should come from the longest allowed unit in full-width characters, and it should widen to fit its widest text.

The model marks a column with a `code` flag. When that flag is set, `shapeKey` turns each cell's text into a width key through `m_measureCode`, which also knows whether the cell is bold. The view fits the column to the largest of these keys. The view's `fixedFormWidth` also gives a code column a floor of `kCodeDigits` widest digits. This is exactly the behaviour a unit column needs. What is code-specific is only the naming and the floor: 13 digits are hard-wired.

Rather than add a second, parallel flag for units, I am generalising the existing one. The model gets a `whole` flag, a `TextMeasure` callback and `remeasureWhole`. The logic stays the same: `recountColumn` runs when the flag changes, and every marked column is recounted when the font changes. The view keeps, per column, a least length and the kind of widest character, digit or full-width. `setColCode` becomes a thin wrapper over `setColWhole` with `kCodeDigits` digits. `setColWidth` then has to stop rebuilding `ColumnSize` from four fields, or it would wipe the new fields. The key helpers in the number-shapes code (`isText`, `textPx`, `textKeyOf`), the label-fitting helper and its test need the same renaming.

For measuring, code columns have so far been summed per character from a cache kept per font. Units are mostly full-width text, and the old comment says text beyond Latin-1 is measured whole. That path probably needs its own helper. Tests should check three things. A unit column stays at least its allowed length of full-width characters wide. It widens for a wider unit and narrows again when that unit goes. A code column still has its 13-digit floor after `setColWidth`.